Several extension types each hand-write the same tp_dealloc sequence: untrack from the GC, destroy the C++ state, free the instance, drop the type reference, and for nested field/spec chains wrap it all in the trashcan. The copies can drift apart. Each type should only say how its own state is torn down, with the shared dealloc behaviour, including iterative release of long chains, kept in one place.

Right now field_dealloc calls PyObject_GC_UnTrack, saves Py_TYPE, and then, inside Py_TRASHCAN_BEGIN/END, destroys State, calls tp_free and decrefs the type. schema_dealloc and the spec dealloc are almost identical copies. The spec's copy wraps drop_engine, and the key-path set's kps_dealloc is the same minus the trashcan. Apart from the trashcan, the only thing that differs between them is the state teardown, so I want a shared gc_dealloc template, parameterized on a noexcept per-type hook. For fields the hook is destroy_state, which just runs state(self).~State(). I keep the comment about fields and specs alternating, because the trashcan still matters there. Presumably the template keeps the trashcan for every type it serves. I still need to check that it untracks before teardown and decrefs the type after tp_free.

This has to go in together with the schema, spec and set types, and the set's root becomes a Ref so its hook can simply run the destructor. A test should build a very deep alternating field/spec chain and drop it without overflowing the C stack. It should also check that each type's refcount comes back after many create/destroy cycles.